The shared graph test tries to cover four different graphs with one table, so each case carries its own canvas size and a "framed or not" flag. The result is hard to read. The histogram case builds its markers by hand, so it never shows what a user gets when dragging a marker on the process page. I want this test to cover only the graphs that truly share one canvas: the registration and stack graphs, each 250 by 200, framed, with a silver grid. The histogram marker drawing should be checked where the markers are really moved.

Today each GraphCase holds a name, a draw function, a two-element size, a frame flag, the expected strokes and the expected texts. The loop works out whether the first line is a black five-point frame whose third point is the case's size and compares that with the flag. It then counts silver grid lines after the frame, expecting 22 when framed and 12 when not. A small helper, with, adds each case's tail to a shared prefix of rank curves: red solid, red dotted, blue cut-off, blue solid, blue dotted. The histogram case passes a hand-made StretchMarkers of 20 and 200. That case is the only reason the frame flag, the 275 by 275 size and the 12-line grid branch exist. It is also why processing_view.h is included.

The histogram check in this table proves little. The markers are fixed values, not ones reached by dragging on the Histograph. The ProcessPage test already drags the high marker from 231 to 240 and then to 213, so that is the natural place to assert the marker drawing. There it can count the teal lines plus the lines that start at 213 on the baseline, and it can check that the texts read "  hi: 204  lo: 0". Once the histogram case moves there, every case left here uses the same canvas, and the per-case size and frame fields become noise.

The power spectrum case also shares the 250 by 200 framed canvas, so dropping it is a separate decision from dropping the histogram case. I still need to confirm that the quality graph and its hidden FFT filter marker keep coverage somewhere else before I take that case out of this table. With those two cases gone, the remaining graphs are the registration graph and the stack graph.

With only two cases sharing the rank-curve prefix, the with lambda and the rankCurves vector cost more than they save. I will write each stroke list out in full. Registration is the five rank strokes plus green. Stack is the five plus red and green. I will update the comment above them to say both start with the quality curve, solid then dotted past the cut, then the difference cut-off line and the difference curve. The StretchMarkers constant and the processing_view.h include go away with the histogram case, and the header comment no longer says "optionally framed".

The loop then asserts fixed facts. The canvas is white and 250 wide by 200 high, and I can fold width and height into one comparison against 250200. The first line must be a black five-point frame whose third point is 250,200. Scanning starts at index 1, and the silver run must end at index 23, which means 22 grid lines after the frame. After that the existing checks still apply: no remaining line is inverted, and strokes and texts come out in order. Making the frame an outright expectation, not a comparison with a flag, means a missing frame now fails on its own and cannot be hidden by a matching flag.

The things this test should pin down are that a redraw leaves nothing of the last drawing, that both graphs sit on the identical framed canvas with 22 grid lines, and that each graph's strokes follow the canvas in the listed order. It should also check that the stack graph adds its third legend line, " green line = stacked image quality", after the quality and difference texts.